The alert-answering test helper sometimes reads the alert before it is fully built and shown. It polls until an alert merely exists, which is racy. Tests that answer alerts should wait until the alert is really up, so they stop being flaky.

Right now AnswerAlert starts the operation on a plain std::thread. It then loops until running.ShowingAlert() returns non-NULL, or until a deadline 10000000 microseconds away passes. The trouble is that an alert can be found before it is fully constructed and shown. So WaitUntilQuiet and the later inspection can race with alert setup. A better signal is that the calling thread has blocked inside the alert's modal wait. Once that has happened, the alert is built and shown. So I record the thread's id in an atomic, filled in with find_thread(NULL) as the first thing the thread does, starting from -1. Then I poll until that id is set and BPrivate::IsThreadParked reports it parked. That needs the private LooperState header and <atomic>.

Only after that do I call ShowingAlert(). The EXPECT_NE(nullptr, alert) check stays as it is, so if the deadline runs out the test fails instead of hanging. The same idea fits RunningApp's constructor. It should wait for the app thread to start and go quiet, then assert that Window() exists, rather than polling for the window itself. A test should pin down that the alert's text is read only after the caller is parked.